When a set of parts is joined, the join silently overwrites any file with the source's name in that folder. If someone edited that file after the split, their edits are lost without warning. The join should notice a file that is newer than the parts and whose bytes differ from theirs, and should ask before replacing it. If the answer is no, or if no one can be asked, the join is cancelled and the file is left untouched. The window should show this question as a yes/no box with "no" as the default. The command line should refuse unless it is given `--replace`.

Today Join takes a folder, a progress callback and a listing callback, and it always writes the rebuilt file over whatever sits under the source's name. The main window's cmdSobrat_Click calls it that way. The window test for the join expects a single success box at the end. The Dialogs interface the window uses only shows messages, opens files and chooses folders, so it has no way to ask anything. Nothing in the stack can tell the user that an edited file is about to be lost.

The core should decide when a file counts as edited. I plan to give it one more callback, MayReplaceEdited, which receives the file name and returns whether to replace it. It is called only when the file is newer than the parts and differs from them. An older file, or one holding the parts' bytes (a second join), is replaced without asking. A missing callback counts as a no. I prefer this to having the window check timestamps itself, because the CLI needs the same rule. There the callback simply returns the --replace flag, and when it refuses, the CLI reports the ReplaceEdited message and exits as refused, not as cancelled.

In the window I add an Ask method to Dialogs. QtDialogs builds a question box with Russian Yes/No captions, because Qt's own catalogue may not be loaded, and it makes No both the default and the escape button. The window passes a lambda that calls dialogs_.Ask with kReplaceEditedTitle and ReplaceEdited(name). A "no" cancels the join, so the usual cancelled box (kJoinCancelledTitle, kCancelled) follows. The join's listing is taken before anything is written, so it now also contains the edited file.

In this test the fake Ask logs the question with a "? " prefix and returns false. Before clicking cmdSobrat, I write "edited" to the output path and set its modification time one hour past 001.drb, so that it is clearly newer than the parts. The test should then check three things: the file still reads "edited"; the log ends with the question box followed by the cancelled box, not the join-done box; and the file list has five entries, with Infa.inf still at row 3. The core tests cover the other rows: older files, identical bytes, yes, no, and no callback, with no temporary file left behind.